A technician setting up the game on a school machine, often with the players' folder on a shared file server, has no way to check whether that folder is usable without opening the window. The wanted outcome is a command-line check (`--verifier-dossier [DIR]`) that prints a readable report on standard output and signals success or failure through its exit status.

Today `main` parses the options, prints the help text and returns when `options.help` is set, and otherwise either exports a class or goes on to build the GTK window. Nothing checks the data folder alone: problems show up only later, in the roster or when a player's file is written. The options struct is gaining a `verifierDossier` flag, and the folder check in the players layer provides a report with a `usable` field and a formatter for it. In `main` I only need to branch on that flag, just after the help case and before the class export. The branch checks `options.dossier`, prints the formatted report with `fputs` to stdout and returns 0 if usable, 1 if not. It must return before any GTK setup, so the check runs on a machine without a display.

The option parser and its help text probably also need a look, so that they set `verifierDossier` and take the optional DIR. A test should pin down three things. A good folder gives exit 0 with the report on stdout. A folder that is unusable, for example a path that is a plain file, gives exit 1. No window is opened in either case.